When face-keeping is on and photos go into small print slots such as wallet sizes, the face search misses all but the largest faces. The photo is decoded at a size chosen for the slot, so the search sees only a thumbnail-sized image. Face-keeping should work for small slots as well as large ones. The search should always get enough of the photo to find faces: at least a search copy's worth of pixels, or the whole photo when it is smaller than that.

Today `PhotoSupply::load` picks the decode scale only through `chooseDecodeScale(w, h, target)`, which sizes the decode for the slot. For a 100 x 150 slot and a 900 x 1600 photo, that gives a 1/8 decode of about 113 x 200 pixels. Faces are searched for in a copy of `kFaceSearchEdge` pixels, so a decode that small holds too little detail. Nothing in the load path takes the face search into account.

I'll leave `chooseDecodeScale` as it is and adjust the result only when `target.faces` is set. I'll halve the scale while it is above 1 and the long side divided by the scale is still under `kFaceSearchEdge`. This stops at the first power-of-two scale that gives the search enough pixels, not at a full decode, so memory cost rises only as far as needed. It also stays at 1 for a photo already smaller than the search edge. Photos without the face switch keep their slot-sized decode. For the tall example it should settle at 1/4, which gives a 400-pixel-tall decode.

The fake face source in the tests records `heldWidths` and `fullSizes`, but no held heights. For a portrait photo the long side is the height, so I need to record `heldHeights` too. The existing top-face test then gets a general check: the larger held dimension is at least the smaller of `kFaceSearchEdge` and the photo's long side. That covers small photos that can only be decoded whole. A new test pins the wallet case: a 25-resolution page, the 900 x 1600 tall photo, one face query, and a held height of exactly 400. I'll also check that `reducedPhotoCount()` is still 1, since a 1/4 decode is probably still counted as a reduced photo.